A garbled reply to the meter's 'A' request can carry an impossible level. One example is 6485.0 dB from a corrupted high byte. Today such a reply is treated as a real reading as long as its framing is right. It then reaches the panel, the real-time recording and the live Leq. Any reply whose displayed level (current, held maximum or held minimum) is above what the meter can show should be rejected like an unframed one. For the Leq measurement it should count as a failed read.

Right now the only gate on an 'A' reply is isFramedReading. After that, decodeReading and DisplayLevel turn whatever bytes arrived into tenths of a dB. So a corrupted level byte passes straight through as a level in the thousands of dB. The meter's highest range tops out at 130 dB. Its own logged memory is read with a margin up to 140.0 dB, so I'll treat 0 to 1400 tenths as the possible span. I'll put that in a constant with a small isPossibleLevel check. I'll add isUsableReading, which is framing plus isPossibleLevel on DisplayLevel, so that the poll, the recording and the live Leq all share one test.

I check DisplayLevel and not the raw LevelTenths for a reason. A garbage held maximum matters only when MAX is on display. A garbage max that isn't shown shouldn't throw away an otherwise good reading. In the poll path the poller should report the reply as ignored but still clear its failure count, and in the Leq path a rejected level should count as a read failure. Those callers still need switching over. In this test file I want to pin down several cases:
- 140.0 dB usable, 140.1 dB not;
- a garbled high byte rejected;
- an impossible held max rejected when shown and accepted when hidden;
- an impossible held min rejected when shown;
- every case failing once byte 31 no longer frames it;
- the constant's bounds, including -1.